In the 准备下一次考试 window, the class list offers an English "all" entry. Printed titles make up "某某学校" when no school name is known. Long documents, such as a year-group's mark sheets, are laid out with no busy indication. Every preview carries the same generic caption. The class list should say 全部, an unknown school should simply be left out of the titles, and each document should show the busy banner while it is laid out and then open in a preview named after itself.

Right now `titleNames(bool placeholder = true)` fills an empty school with "某某学校" unless a caller passes false. Every print command probably lays out its own recording writer and calls `showPreview` with the shared `PreviewCaption`. With thousands of pages, that layout freezes the window with no feedback. I'll drop the placeholder parameter so an unknown school stays empty, and change the comment. Any caller that passed false needs a look.

I'll add one private `showDocument(caption, write)`. It lays the document out into a `RecordingPageWriter` inside a `BusyScope` on `Framezt`, then shows the preview under the given caption. That gives every document the banner and its own name in one place. I'll take a `std::function<void(PageWriter &)>` rather than a template, so the header only needs a forward declaration of `PageWriter` plus `<functional>`. The combo's first item becomes the shared `AllChoice`. `documentClass` must map both "全部" and the old "all" to 0, and a test should pin both.